The wavetable oscillator is driven one sample at a time from the voice loop. Each call redoes the argument clamping, gain setup and mip choice even though most arguments stay the same for the whole block. I want the wavetable path rendered per block, with output bit-identical to per-sample ticking, so wave voices cost less CPU.

Right now oscillatorBlock handles kOscWave with its own case, which calls v.wave.tick for each sample. tick clamps bank, shape, warp, detune and spread on every call, and it also chooses mips on every call. Only the frequency actually varies inside a block. The FM path already takes a float frequency array in the default case. So I am giving Wave a block entry that takes the same freqF array plus left and right buffers, and I am turning tick into a one-sample call of it. That way the two paths cannot drift apart.

In oscillatorBlock I am dropping the separate wave case. The default case will build freqF once and then branch on c.oscType. Wave writes left and right itself. FM still copies left into right.

The awkward part is the non-finite reseed. A block that hits a bad sample has to reproduce exactly what ticks would have done, so it restarts from a saved copy of the state. The test has to pin down several things: bit-equal samples, and identical object bytes against ticks for unison and single voice, for gliding and steady frequencies, and with a NaN phase injected now and then.